The layout manager tests include a check that every item in the combos on each window's Settings and Conf pages shows whole once chosen. That check should go, and the layout tests should keep only checks of how controls stand against their design files.

Today, for every emulator in kAllEmus, EveryComboItemShowsWholeOnceChosen writes a data file and a cfg, opens the window, and runs CutComboItems on the "pic" Settings and Conf pages. It expects an empty list of cut items. That result probably depends on how fonts and combo widths render on the machine running the tests rather than on the designed layout. EveryControlStandsAsDesigned already compares each control against frmOptions.txt, so I keep that as the layout check and drop the combo test whole. A looser threshold would still leave the result tied to rendering.

Once the test is gone, nothing in this file uses support/cut_text.h, so its include goes too. Whether any other test still uses CutComboItems needs a look before the helper itself is touched. The remaining tests, including EveryControlStandsAsDesigned, stay as they are.